When the Linguistic mining run starts, it writes its rule bases next to the data file, using the data file's name with ".rb" or "2.rb" as the extension. If the user's data file is itself named like that, for example "wine.rb", the rule base is written over the user's data. The same happens if the name matches the variable file. The run must never overwrite the user's data or variable file. In that case it should simply skip that rule base, the same quiet way an unwritable rule base is skipped today.

Right now RunLinguistic calls SaveRuleBase twice. The first call writes the full rule base to ChangeFileExt(params.dataPath, ".rb") and the second writes the projected one to ChangeFileExt(params.dataPath, "2.rb"). Neither call checks where the path points. When the data file already ends in ".rb", the first path is the data file itself. A data file called "wine2.rb" probably gives a "2.rb" path that lands on something like "wine22.rb", which is harmless. But either path can still equal params.varPath if the user named the variable file that way. Write failures are already ignored on purpose, and the comment says so.

I'll add a small wrapper, SaveBesideData, that returns without writing when the target is the data file or the variable file. Otherwise it calls SaveRuleBase. Comparing strings after ChangeFileExt is not enough. Relative and absolute spellings, "./" prefixes, symlinks and hard links all name one file through different strings. So I compare st_dev and st_ino from stat, which means adding sys/stat.h. If stat fails on either path, the target probably does not exist yet, so it cannot be the user's file and the save goes ahead. Staying silent matches how unwritable rule bases are treated. I'll update the doc comment to say that too.

A test should run with a data file named "x.rb" and check that its bytes are unchanged afterwards. Another should point the variable file, through a symlink, at the generated ".rb" path and check it survives. A third should confirm that ordinary names still produce both rule bases.